For slowly sedimenting species, the ideal Lamm solver with even stepping on a layered grid is noticeably off at early scans. At 0.5 S the first scan is off by about 1.05e-3 of the loading concentration. Early-time accuracy needs to improve for sedimenting species without hurting the floating (negative s) case.

In EvenStepToEvent, when the boundary speed v (the magnitude of w2s_ times meniscus_) is positive, the step is capped at kWidthFraction times the boundary width, divided by v. The width is sqrt(2 D t) plus the grid spacing from r_[1] to r_[2]. That cap only tracks how fast the boundary travels. For a slow species at early times, the depletion layer at the meniscus widens by diffusion at roughly D / width, which is far faster than v. So the step is too long exactly when the layer changes most, and the early scans carry the error. I'll add that widening rate to v in the denominator, so the step follows whichever motion is faster. The comment on kWidthFraction also needs to mention widening as well as moving.

I apply the widening term only when s_ > 0. For floating species the layer sits at the bottom, and the grid there leaves no room: shorter steps there would remove an error that currently offsets another. So for s_ <= 0 the cap stays travel-only. When v is zero, the whole branch is still skipped, as before. A test should check that the first-scan error at 0.5 S drops to around 1.7e-4 of the loading. It should also confirm that results for negative s are unchanged.